Several test and source files in the project are not laid out the way the project's formatter lays them out. Lines run past the column limit, short `if`/`else` bodies and `case` labels share a line with their statements, and brace-initialised lists wrap in ways the formatter would not pick. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes a format check fail. The wanted outcome is that these files, including the quote-list test, already match the formatter's output, with no change in behaviour.

In the quote-list test, the `patient` helper passes its four CCLI fields spread over several lines. The `Billing` struct's member list wraps with an odd continuation indent. The "NotSettled" `Choice` packs its name, key and flag onto one line. The quote call in `PagesBreakBetweenPatientsNeverInsideOne` runs past the limit. None of this is wrong in meaning, but each spot differs from what the formatter would produce. The same holds in the companion files: the `header`/`footer` return lists, the one-line `case` returns in `state_text`, the `AUTOMENU` call in `SELFILTRO`, the unbraced `if`/`else` in `InvoiceList::run`, the long `to` date, the lambda inside `std::to_string`, and the `Layouts` instantiation.

I could hand-edit only the lines that look worst. I would rather apply the formatter's own output exactly, so that a later run of the formatter leaves the files alone. That means accepting its choices even where they look a little odd. Where a braced list does not fit, it puts `"NotSettled"`, `'1'` and `false` each on their own line. It also moves the `Layouts` instantiation arguments under the opening parenthesis and splits the last `Case`'s trailing `1` onto its own line. Keeping to its output is the point of the change, so I don't second-guess these choices.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same, including the escape sequences and the `_cp` literals in the footer, and adjacent literal concatenation must not be broken. The argument order in the `Choice` and `Case` initialisers must stay the same. The existing tests are the check here: they should pass unchanged, and a run of the formatter should then report no differences in these files.